The browse tab misbehaves for a new user. If the tab opens before any comic source is installed, importing one does not fix it: coming back to the tab, the source button is still blank and no titles load. The tab also stays empty if the saved source choice is not installed, even when other sources are. A second problem is in the source chooser. A long source name gets clipped at both ends of its centred label, and the add cell's "➕" sign does not render, because no installed font has it. Names should show whole, or be cut only at the end, and the add cell should show a visible plus.

Right now viewDidLoad in VZClassListVC sets m_pager.vzSconfig from VZ_Class_GetOneServer using the saved VZDefault_ComicListShow id. When that id matches no installed source, the pointer is null and navLeftBtn gets empty text. Nothing tries again later, so a tab created before the first import stays blank after a source arrives. The current newUserPath test even checks for that: after importing, it asserts an empty button and an empty vzcomic_Arr. That is exactly what I want to stop.

My fix is a static tabSource(). It returns the saved source if that one is installed. Otherwise it takes the first entry of VZ_Class_GetSeverConfigArr, writes its vzconfigId back to the defaults, and returns it. When nothing is installed it returns null. viewDidLoad then calls tabSource(). viewWillAppear calls it too, but only when the tab is not isYuanJoin, has no source yet, and already has m_header. In that case it passes the result to chooseSource, which sets the button, reloads and starts the header refresh. The m_header check matters because chooseSource calls beginRefreshing on it. I could instead listen for an "import finished" signal, but I'm not sure one exists. Re-checking when the tab reappears covers import from any path, including "open with". Persisting the fallback keeps later launches steady and means the button never names nothing while sources exist.

For the chooser, I give VZClassListCollectionCell a label that fits its text. The label starts at the 14 px size and steps down one pixel at a time, to a floor of 10. It uses the first size at which horizontalAdvance fits the contents width. If nothing fits at 10, it elides on the right. The painting keeps the label's alignment and foreground colour. I put the fitting in a static fitText so the rule can be tested on its own. Overriding paintEvent in a small QLabel subclass means the existing nameLab callers can keep calling setText. For the add cell, showAddMark sets the colour, clears the text, and sets a pixmap made by tinting the "add" image to 24×24 at the label's device pixel ratio. VZChooseListVC then calls it instead of setting "➕". The header needs the QFont include for the Fitted struct.

Edge cases. An empty text falls back to the normal QLabel paint, so the pixmap still draws. A saved id that points to a source removed since then gets replaced, not left blank. isYuanJoin tabs keep the source they were given. Cells are reused, so the normal branch sets text again, and that probably clears the pixmap. I should check QLabel does this when I reuse the cell.

For tests, I first pull the import steps into an openShelfSourceFile helper, so more than one test can use them. tabTakesTheFirstImportedSource opens the tab while the library is empty, imports, then pushes and pops a view controller to set off viewWillAppear. It expects "书架漫画" on the button and 12 titles. newUserPath changes to expect the button named right away and VZDefault_ComicListShow saved as 9311. That id probably matches the fixture's source id, and I should confirm it.

The chooser test runs for both phone and tablet. It installs a source named "河岸漫画·手机" and grabs the name label. It scans for dark pixels and requires margins on both sides, which proves the name is not cut. It also checks that the centre pixel of the add cell is near 0x429DD2, which shows the plus really draws.